A few comments in the phrase direction index are unclear or slightly wrong. The comment on MayBeginAtPair states its precondition awkwardly: it reads as if p must lie "four bytes from the end of the text or more", which is easy to misread, when what callers need to know is how many bytes must be readable from p. The note on the filter's size says "about 32 bits" per pair, which undersells the guarantee. The comment on Child is split oddly. I want these comments to state plainly what holds, so that readers don't misuse the filter.

MayBeginAtPair copies four bytes starting at s + p with memcpy, hashes them with FilterBit, and tests one bit. So the only real requirement is that four bytes of text are readable from p. The current wording, "four bytes from the end of the text or more", reads like a distance from the end rather than a count of bytes available from p, and it is easy to get off by one. I'll restate it as "at least four bytes of text from p", which matches the memcpy exactly. I'll keep the rest of that comment (one load, one multiplication, no branch, sifting a window before any lookup) because it still describes the code.

For the filter's size, kMaxFilterBits is 20, so 2^20 bits is 128 KB, and that part of the comment stays. "About 32 bits per pair" sounds like an average that could dip below. I believe the sizing rounds up to a power of two, giving 32 bits or more per pair of first codes until the cap, but I still need to check where m_filterBits is chosen. "Few texts' pairs pass it by chance" also garbles the point: the thing kept low is the share of one text's pairs that pass.

The Child comment only needs its two lines joined into one sentence, because the layout of child codes follows from nodes mostly having one or two children. None of this changes behaviour. No test changes are needed, though any existing test that calls MayBeginAtPair near the end of a text should keep four readable bytes from p.